The capture and playback passes in the audio loop each work out, in near-identical code, how many frames the device has ready. Both query the device, treat an error as a block's worth so the transfer can report it, and skip frames lost when the stream overran its buffer while the loop was held up. The duplication means a fix to one side can easily miss the other. I want this logic kept in one place so both directions behave the same way, with no change to what either pass does today.

Right now CapturePass and PlayPass both call snd_pcm_avail_update on their own device. On a negative result they substitute st.block, so the following read or write surfaces the error and the run doesn't stall waiting for something that never arrives. When avail is greater than the device's buffer size (captureBufferFrames or playbackBufferFrames), they pass the excess to SkipLostCapture or SkipLostPlayback and clamp avail to the buffer size. The only differences between the two are the pcm handle, the buffer size field, and the skip routine.

I'll move this into one helper that takes the loop, the pcm, the buffer frames and a pointer to the skip function, and returns the frames ready. A plain function pointer works because both skip routines already take (Loop&, snd_pcm_sframes_t). A template or a lambda wouldn't add anything. I thought about passing a direction flag and branching inside the helper, but that brings back the capture/playback split the change is meant to remove. The explanatory comment moves onto the helper and is worded for both directions, so the two nearly duplicate comments go away.

The conditions have to stay exactly as they are. The error case applies to negative values only, so zero remains a real zero. The clamp applies only when avail is strictly greater than the buffer size. When avail equals the buffer size, nothing is skipped. In the error case no skip runs, because the block value returns before the comparison, and that differs from current behaviour, where st.block was still compared against the buffer. Nothing outside these two call sites should change, although I should still check that nothing else repeats this pattern. For tests, I want to cover, in each direction, a negative avail returning the block size with no skip, an avail at or below the buffer passing through unchanged, and an overrun skipping exactly the excess and returning the buffer size.